The aspect listings begin with an empty line and end with an extra line end, and an empty run still produces a stray line break. When the listing is titled, each run's heading then has to lean on that leading empty line. The influence listing prints three times per event (orb entered, exact aspect, orb left) with no labels, so readers cannot tell which is which. The influence listing also carries the same box caption as the plain aspectarian. Listings should start with their first event, give empty text when there are no events, and label the three influence times in columns aligned over the first event.

Right now Display_Aspects writes q.lineEnd before every event and one more after the loop. The output therefore opens with a blank line, and with no events it is just a line end. The Velmira layout adds VelmiraColumns plus a line end after each event, and the next event's leading line end turns that into the blank line between events. Display_Aspects_Dorsek follows the same prefix-then-trailer pattern. In influence mode the times come from InfluenceTimes with nothing above them to name the columns.

I'll have each event end its own line instead of beginning it, and drop the trailing line end. An empty run then yields "". Velmira keeps its empty line after each event because its extra q.lineEnd still follows the columns. Dorsek moves its q.lineEnd to the end of each row. For the influence heading, I'll build each event's line in a local string first. That way, when the first event arrives (text still empty), I know the exact width of the columns before the times: body, aspect, second body or degree. The heading indents by that prefix's length. It pads "entry" and "exact" to the width of InfluenceTimeText for the entry time, puts three spaces between columns, and ends with "exit". Those three spaces probably match the gap InfluenceTimes uses, which I still need to check. Measuring from the real first line is more robust than computing widths from CaptionColumn separately. It also means no heading appears when there are no events, so an empty influence run stays "".

The callers need to follow. In RunAspectPasses the titled headings "Transit to Transit Aspects" and "Transit to Natal Aspects" used to sit directly in front of the listing's leading empty line, so they now need an explicit r.lineEnd after them. While I'm in there, I'll pass the caption in as a parameter so the influence command can use " - Longitude Aspectarian with Influences". RunDegreeCommand then takes a caption as well instead of passing nullptr, and its callers will need updating. Anything else that concatenates these listings, or strips the old leading line end, still needs a look.

The tests should pin down several things. An empty run gives "" in the standard, Dorsek, degree (pairMode 0) and influence modes, with no heading in the influence case. Standard pair events appear on consecutive lines with no leading line end. Velmira gives one event line followed by two line ends. An influence listing starts with the aligned heading line.